Chapter times come out exactly as they are read, shifted or offset, with no regard for where the video's keyframes fall. A chapter that lands a little after a keyframe makes players seek to a point that is not a clean entry, and an encode made from our chapters cannot rely on them. I want an option to name a video and have each chapter start moved back onto that video's latest keyframe within a chosen window. When no keyframe lies in reach, the chapter should stay where it is, and the user should be told which keyframes lie on either side.

Today the chapter-change code works out a chapter's start only from the parsed fields, the frame-rate retiming and the offset. It then hands that start straight to the writer. Nothing knows about keyframes. I plan to pass an optional list of keyframe times, read from the chosen video, into the change. When that list is present, every start, whether from a text line or from a parsed chapter, goes through one snapping step before it is written. Snapping moves times, so the change must also treat the presence of keyframes as needing milliseconds, just as an offset or retiming does.

The rule is to go back to the latest keyframe at or before the time, not to the nearest one. Moving forward could start a chapter after its content begins, while moving back within a bounded window keeps the start at or before the content. Since times only move back, and never below 0, they still fit whatever range checks already passed. I want the result to carry more than the new time. I also want the time as read, whether it snapped, and the keyframes before and after when it did not. That lets messages explain why a chapter stayed put.

The edge cases need to be exact. A time that sits on a keyframe stays. A keyframe exactly the whole window back still counts, so the bound is inclusive. One millisecond beyond the window means no snap, and both neighbours are named. After the last keyframe only the earlier one exists, and before the first only the later one does. A window of 0 snaps only onto exact keyframes.

The unit test should pin each of those rows with a list of keyframes where nearest and latest differ, as with 5500 against 5000 and 5600. It compares the new time first for a readable failure, then the whole result. That needs the result type to support equality and to be usable as a test column. Elsewhere, the window gains a field for choosing and clearing the video. The interop tests should check that the keyframes we read match what ffprobe decodes.